The definition-file routines, such as section queueing and loading, key lookup and the no-file status, currently sit in the broad `shell` namespace, mixed in with environment and path helpers. Callers should reach them under a namespace of their own, so the code's structure reflects what these routines do.

In relup_load I call shell::def_section_queue to queue the rule file's section lines into kGroupLines. After that I compare the result against shell::kNoFile, which tells "no file" apart from a real error status. The definition-file routines are moving into their own defs namespace. Environment and path helpers such as env_option_value and the env and runtime slot groups go to paths. So this file only needs its two references requalified to defs::def_section_queue and defs::kNoFile. The logic stays the same: a read of 0 copies and stores the queued lines and then trims kGroupLines back to its earlier count; any other value except kNoFile becomes the returned status. I won't add a using-declaration or an alias back to shell. That would hide the split the rename is meant to make visible.

Other files need the same requalification. That includes the accept/form code, the definition-file tests and the fuzzer. This file's includes probably also need a look, in case the header providing defs changes. Behaviour is unchanged, so existing tests around relup_load should pass as they are. Those tests should cover the missing-file case being treated as success and a nonzero read status being propagated.